The key and repository helpers used by cvpm-repo return errors through a mandatory std::string& argument. generate_key_pair also hands back the key id through a second out-parameter. As a result, every caller has to declare string variables it may not want, and the error convention is uneven across the library. The goal is a single style for these helpers. The error text should be optional, the key id should come back as the result, and the mirror call should take its site key ahead of the error argument. The tool's messages and exit codes must not change.

Right now generate_key_pair returns a bool, writes the id into a std::string&, and writes the reason into a std::string& err. signing_key::load, signature_text, write_index_signature, mirror_repository, and the file writers underneath them all take a required std::string& err as well. mirror_repository puts err before its defaulted site_key, so the caller in main has to pass err and then `key ? &*key : nullptr`. I'm switching all of these to an optional `std::string* why = nullptr`, and each one only assigns through it when it is non-null. generate_key_pair then returns `std::optional<std::string>`, giving the id on success and nothing on failure. That lets me remove the separate id variable in main and dereference the result when printing.

On the other side, I could keep the reference and add overloads, but two calling conventions side by side is worse than one. For mirror_repository, why has to come last so both it and site_key can carry defaults. That moves the argument order, and main has to follow. main still wants the message, so it passes &err to every call and prints it exactly as it does now.

In the implementations, every assignment to err turns into a guarded write through why, and why gets passed straight down to replace_file, write_new_file, and signature_text. One case needs care: the branch in write_index_signature with no key must still return !ec even when why is null. Other callers of these helpers, probably tests among them, need updating too. I'd test that a second keygen onto an existing file returns nothing and sets why, that a null why doesn't crash, and that a successful keygen returns an id that matches the public key line.